The screen pen button and its tray entry are disabled, and the "select area" and "select window" entries in the settings menu are greyed out with a "later" tool tip. Today the only way to record part of the screen is to type a rectangle into the settings window, and nothing on screen shows that area. Users need to draw or pick the area they record and see it framed, and they need to annotate the screen while recording. Choosing a new area must stay blocked during a recording, as it already is for the other settings that shape the next recording.

Right now the main window treats the overlays as absent. buildControls disables the screen pen button, kCmdScreenPen does nothing in dispatchCommand, and kCmdSelectArea and kCmdSelectWindow fall through to a bare break. kCmdWholeScreen only clears captureRect_. The hotkey texts for the tool tips come straight from settings_ in a small loop, because nothing actually registers hotkeys yet. startRecording copies captureRect_ into rs.captureArea and nothing else. The cause is simple: the window never owns or creates an area selector or a pen, so these commands have nothing to act on.

I'm putting the overlay wiring in its own source file so the main window file only gains the calls into it. The constructor calls createOverlays where the hotkey loop used to be. That is the point where the hotkeys get registered, and the tool tips built later in buildControls read their texts, so the order matters. The class will own an X11DesktopBackend plus the AreaSelection and ScreenPen. The backend is declared before the overlays so it is destroyed after them. The destructor also clears OverlayWindow's native shaper, because that global points into a desktop connection that dies with this window. I could have let each overlay open its own desktop connection, but one shared backend owned by the window keeps the lifetimes explicit.

For dispatching, kCmdWholeScreen, kCmdSelectArea and kCmdSelectWindow all go to a single selectArea(commandId). Whole screen then takes the same path, which probably hides the frame, instead of only resetting captureRect_ and leaving a stale frame on screen. I add the two selection commands to kStoppedOnly, so that during recording or pause they are ignored like the folder and settings commands. kCmdScreenPen calls pen_->openOrToggle().

In startRecording, a frame the user can drag may no longer match captureRect_. So when areaSelection()->frameShown(), I take the frame's current area instead. A start can also fail or be abandoned, for example on an area error, and then the state stays Stopped. In that case I call overlaysForState(Stopped) so the frame becomes editable again rather than locked. recordingStateChanged calls overlaysForState for real state changes, but not on the early-return blink path that only swaps the tray icon.

Other files have to change with this. The header declares the overlay members and the methods in the new file, areaMenuEntry, and the host overrides runCountdown and recordingAreaChosen. RecordingSession reports the chosen area to the host and gains moveCaptureArea, which lets a followed window move the grab area. The cursor layer follows the moved area on each tick. The settings menu drops its disabled "later1" entries and ticks areaMenuEntry(). The tray menu stops disabling the pen. The settings window hooks up through connectSettingsWindow, and it can ask for the hotkey window. A typed rectangle goes through typedAreaAccepted so the frame shows it. switchLanguage retranslates the overlays.

For tests, the main window test should check that while paused, dispatching kCmdSelectArea and kCmdSelectWindow leaves areaSelection()->selecting() false. The grabber test should pin down three things about moveArea. It takes effect on the next capture, not right away. It reads the whole area at its new place once, and keeps tracking changes there. And it keeps the area's size while clamping it onto the screen, so moving to (1800, -50) on a 1920 by 1080 screen gives Rect{1600, 0, 1920, 240}.